DSTAdjust is an exported C entry point that takes a date and returns it shifted by any daylight-saving offset. Right now a C++ exception raised while it computes, such as an allocation failure, can escape across the C boundary and crash the host. The function should never let an exception out, and should return the input date unchanged when it cannot compute. Separately, the HexToDate comment on byte order is ambiguous and should say exactly which order is meant.

DSTAdjust is declared extern "C" with QOR_API, so C callers or other language bindings probably call it. The body calls wall_ms, tzset, instant_of_wall, daylight_saving_shift and date_from_units, and nothing catches an exception from any of them. An exception that unwinds out of a C-linkage function is undefined behaviour and in practice usually terminates the process. I don't expect logic errors from these helpers. The realistic failure is allocation, since timezone lookup can allocate. That is probably why the comment I'm adding says the catch only fires when memory runs out. I'll wrap the whole body in try with catch (...) and return the original date from the handler. That matches what the function already does when wall_ms gives nothing or the shift is zero. Returning a sentinel like 0 would silently corrupt the caller's data. Other exported functions in this file may need the same guard, and I should check them. A test can confirm that normal DST and non-DST inputs give the same results as now. Forcing bad_alloc is hard, so that path will probably go untested.

In HexToDate, the shift expression is 8 * (i / 2) for byte i/2, plus 4 for the first digit of each pair. The first hex pair fills the lowest byte, so the string is read as little-endian. "Memory order" depends on the host, and "little-endian" states the actual mapping. Only the comment changes, not the code.